The advanced panel's open/close slide is spread across four loose, public members of the editor: the open flag, linear progress, eased amount and an "animating" flag. The frame timer, layout, size code and toggle handler each update or read them in their own way, and tests write to them directly. That makes it easy to leave them inconsistent. For example, the eased amount can be changed without the progress or flags. I want the slide to be one self-contained piece of state that the editor and tests can only read from outside. Its timing, easing and end states must stay exactly as they are now.

Right now `toggleAdvancedPanel` flips `advancedOpen` and sets `panelAnimating` only when no slide is already running. `advanceFrame` then moves `panelProgress` by dt over `panelAnimationSeconds` in the open or close direction and clamps it to 0..1. It derives `panelAmount` by smoothstep, p·p·(3 − 2p), and at the end snaps the amount to 0 or 1 and clears the flag. `logicalHeight` reads `panelAmount`. `resized` and the analyser gating each build `advancedOpen || panelAnimating` for themselves. The constructor sets all of this from the saved preference by hand. So the same small state machine is spread across three source files, and any of them can break its invariants.

My plan is to move it into a small `qfn::PanelSlide` beside the other editor animation helpers such as `BypassAnimation` and `PresetGlide`. It holds the open flag, the progress and the duration, and derives the amount. It offers `snapTo` for the restored preference and `toggle`, which returns whether the slide started from rest. `advance(dt)` returns true on the frame the slide finishes. The editor keeps only `panelSlide` plus a const getter. That way outside code can observe the slide but cannot set it. I prefer this to keeping the fields and only making them private with setters: the coupling between progress, amount and the flags is the real invariant, and it belongs in one place. The 0.2 s duration constant moves out of the timer file with it.

The editor-specific side effects stay where they are. `toggleAdvancedPanel` still shows the panel during closing and refreshes it on opening. It still saves the preference, and captures `panelStartScale` and loose size limits only when `toggle()` reports a start from rest. That keeps the current behaviour when the user reverses mid-slide, where the scale captured at the first start must survive. On the finishing frame, `advanceFrame` still hides or shows the panel to match the open state, restores the size limits and reapplies `panelStartScale` under the `settingScale` guard. `isShown()` replaces both hand-built "open or sliding" tests, and `isOpen()` gates the panel refresh.

Edge cases: a 200 ms stall must still advance only `maxFrameStep` (50 ms), so a quarter of the slide. The end values must land exactly at 1.0 and 0.0, not just near them, because the window height relies on 358 and 683 being exact. Toggling during a slide must reverse from the current progress rather than jump.

The tests need updating because several of them reach into the old fields. The frame-timer test should check `getProgress()` at 0.25 and `getAmount()` against the smoothstep formula, check `isSliding()` at the end, and keep the exact height checks. The flying-logo bounce test used to write `panelAmount` to move the bottom wall. It now has to really toggle the panel and run the timer until the slide is done. Running the timer probably moves the logo, so reusing its current x and horizontal velocity could put it near a side wall. I'll throw it from the centre (349.5) with zero horizontal speed so only the bottom wall is involved. The analyser test and the editor tests switch to `isOpen()` and `isSliding()` as well.

Beyond those behaviours, a test should pin down that closing ends with the panel hidden and the height back at 358. It should also check that the width stays 700 through an open.